When the brindlemark editor's first argument starts with a dash but is not a recognised option, such as a typo like --bogus, the editor treats it as a page to open. It should instead refuse the argument with an error and the usage text. A page whose name really starts with a dash should still be openable after "--".

Today main checks the first argument only for the help and version options. Anything else falls through to app.Start, which takes arguments.at(1) as the page. So a mistyped option starts the whole GUI and tries to open a file named "--bogus". I'll add one more check alongside the existing ones, before PrepareEmbeddedBrowser and QApplication are created, so it still works without a display. If the first argument is longer than one character, starts with '-' and is not "--", I print "brindlemark: unknown option" with the argument and the usage to stderr and return 2. A lone "-" is still taken as a page, because the size check excludes it.

To honour "--", the later page lookup skips to index 2 when arguments.at(1) is "--". It falls back to an empty QString when nothing follows, which gives a new page. The usage line should show [--]. The existing HelpAndVersion test in the batch CLI tests can gain a status column and an editor --bogus row. That row expects exit code 2 and stderr starting with the unknown-option message.